On the results page, when a folder is picked in the result tree and no row or thumbnail is chosen, Save and the folder report stay unavailable, even though that folder is plainly what the user means. The Properties command also needs to follow the item commands, so it is offered only when there is an item to show.

Today ActionStatusRules works out OpenItem, Save, OpenSavePath and SaveFolderReport from the focused view and the grid and thumbnail selection counts. It has no notion of a properties command. It also knows nothing about the folder tree's own selection, so an empty grid or thumbnail selection leaves Save off. I'll have DescribeCurrentItem fill a new TreeFolderChosen input from the tree's selected node. When the focus is not in the tree and that is set, I count the selection that matters: thumbnails alone when thumbnails have focus, the grid alone when the grid has focus, and both added together when nothing has focus. If that count is zero, I turn on Save, OpenSavePath and SaveFolderReport. I only ever turn these on, so what the tree-focused case already gives is left alone.

Properties simply copies OpenItem, because it shows the current item. Keeping it equal to OpenItem is cheaper than writing rules for it twice. A table test should pin down these cases: the grid with no row, with and without a tree folder; thumbnails with none chosen; no focus, with and without rows chosen; one grid row; and the tree focused. Every case should check that Properties equals OpenItem.